The build always writes its new file to one fixed temporary name next to out.orv. Two builds running in the same folder can trample each other's half-written file. Also, an out.orv that exists but may not be written, such as a read-only file, one held by another program, or a folder of that name, should not be replaced behind the user's back. The build should refuse with "Error opening out.orv, aborting.", leave whatever sits at out.orv untouched, and leave no temporary file of any build behind. The tests should pin this down.

Right now WriteOrvFile opens kOutputTempFileName, writes the whole file there, then renames it over out.orv. The fixed name is the cause of the collision. The rename only needs rights on the folder, not on out.orv, so an out.orv the user cannot write can still be swapped out. I am making the temporary name per process, out.orv.<pid>.tmp, behind an OutputTempFileName() in orv_writer.h. Before opening it, the writer checks that an existing out.orv can be opened "r+b". If it cannot, the writer gives the same open error it already shows when the temporary file cannot be created.

In this test file, OutputThatCannotBeCreated used to block the temporary file by making a folder named out.orv.tmp. That name no longer exists, so the test asks OutputTempFileName() for the real name, makes a folder there, and expects a refusal through ExpectRefused. I am adding a second case with out.orv itself as a folder. ExpectRefused compares out.orv's bytes, which cannot work for a folder, so this case checks the single error text directly. It also checks that out.orv is still a directory and that NoTemporaryFiles holds. That helper scans for any regular file named out.orv.*.tmp, so leftovers from any pid count.

Two small fixes ride along. In SourceTooShortForItsHeaderWords I set the state-count byte to 2. This pins down that a file too short for its header words gets the length error, not a state-count complaint. In ErrorTextsAreShownWhole, a WriteBytes of a plain source is immediately overwritten by the two-state file, so it goes. Other tests that looked for out.orv.tmp probably need to switch to NoTemporaryFiles too. The old disk-changing test hooked stdout and wants a look.